Adding a dispute that goes to all three credit bureaus means entering the same dispute three times, once for each bureau. Each bureau answers on its own clock, so each copy needs its own record. The Add dialog should offer to file one dispute with every bureau and track each one separately. Separately, when a dispute has a validation notice date, the tracker should say how long the user has left to ask the collector to validate the debt, or that the 30 days have ended.

Right now OnAdd pushes exactly one DisputeRecord, with the recipient taken from the combo box. ValidationDeadline already computes 30 days from validationNoticeReceived, or nullopt without a notice. ShowRule only shows LeaveReportRule for a single selected dispute, so that deadline never reaches the user. I'll add a pure function, DisputesWithEveryBureau, that copies the record once per entry in CreditBureaus::kAll and sets only the recipient. Keeping the copies as separate records fits the existing model: each has its own status, due date and answer. It also keeps the logic testable outside Qt. The dialog gets a checkbox that is hidden unless offerAllBureaus is called, so Edit never sees it. Ticking it disables the recipient box, and accept stores the first bureau's name so that validation of the recipient still passes. OnAdd then fans the record out.

For the window sentence, ValidationWindowSentence returns empty without a notice. It returns the "ended on" wording only when the deadline is Before today, so on the last day itself the window is still open. ShowRule joins it to the rule with a space only when both are non-empty. Tests pin down three things: the exact open and ended sentences for lastDay and dayAfter, the empty result for noNotice, and that the three copies match the original in every field except a recipient that follows kAll's order.